The playthrough scripts have no reliable way to shoot down an enemy that flies. Letters travel straight and level, but flying enemies bob and drift, so timing a throw by hand in a script usually misses. This blocks the scripted run through the later levels and on to the credits and ending. I want a script command that names a flying entity and keeps Pellu in place, throwing letters at it until given conditions hold, within a tick limit. It should throw only when a letter will actually meet the target, turning to face it first.

The fixture's script interpreter already handles commands such as shoot, wait, until and repeat. It also has shared limits: kShotRange is 100 pixels, and kShotInterval is 50 ticks, because a beast hit by a letter shrugs off the next one for 45 ticks. Shoot fits things on the ground. A flyer changes height from tick to tick, so a letter thrown when the flyer looks level with Pellu has often passed under or over it by the time it gets there. What is missing is a throw that accounts for where the target will be when the letter arrives.

I'm adding an "aim NAME until COND... [within N]" command. It parses the same way as the other until-style commands: SplitWithin, kDefaultWithin, and a failure if no condition is given. Each tick, the loop reads the player's hitbox and the target's box through EntityBox, then releases left, right and X. It keeps the target's last two tops and its last left edge. From those it gets a horizontal step, a vertical step and the change in that vertical step. The prediction is quadratic, not just linear, because a bobbing flyer speeds up and slows down, and a straight-line guess misses near the turning points.

The flight-time estimate comes from the letter's geometry. I'm writing it down as constants: a speed of 3 pixels per tick, and a leading edge that starts 23 pixels right of Pellu's left edge when thrown right, or 12 pixels left of it when thrown left. The gap is the distance from that leading edge to the target's near side. A negative gap is clamped to zero. The closing speed is the letter speed minus the target's step in the same direction. When the closing speed is zero or less, the target is outrunning the letter and nothing is thrown. I also cap the lead time at 25 ticks, in addition to the 100-pixel range. Over a longer flight a flyer turns more than two ticks of history can describe. Refusing those shots is better than wasting letters on guesses that are sure to be wrong.

The predicted box counts as level if its bottom is below box.top + 10 and its top is above box.top + 20, roughly the band the letter flies through. If Pellu faces away from the target, he presses toward it for that tick so he turns. Otherwise he throws, but only if kShotInterval ticks have passed since the last throw and GetAmmo() is above zero. All of this happens only while he stands on the ground: blockedDown and a non-negative vy. That matches the promise in the command's description that Pellu stays where he is.

Edge cases. The prediction needs two earlier ticks in which the target was seen, so seenFor must reach 2 first. It resets to zero whenever the target vanishes, so stale tops from before a disappearance never feed a guess. When the target is missing, the history fills with a default Hitbox, but the seenFor reset makes that harmless. A problem reported by AllHold or TickChecked fails the command. Running out of ticks fails with the same "not reached within" wording the other commands use. At the end, left, right and X are released.

Alongside this, the command list in the header needs an entry for aim. The level scripts for the caves, castle and credits need to be reachable from the whole-game test, so they go into the LevelScripts namespace. The tests should check that the levels with flyers clear within their limits when scripted with aim. The whole-game test should reach the ending, with every level word recorded in the unlocks file, and then hand over to the level select.